In the quote grid, text typed into a date, number or spin editor that makes no value gets dropped without a word. This happens when the agent presses Enter, Tab or an arrow, or clicks another row. A date such as 31.02.2024, or a lone "-" in a number field, just vanishes. Save and run also go ahead on such text. The editor should stay open on the typed text and the agent should be told the value is not valid. Escape should still abandon the change.

Right now QuoteGrid::commit_editor is void. When the current index has an open editor, it hands it to delegate_->setModelData whatever the text is. moveCursor computes the next editable row with no check on the editor. A mouse press on another row goes straight to QTreeView. So an unparseable date or a half-typed number is either written out as nothing or thrown away while the cursor moves on. Save and run call commit_editor first and cannot tell that anything went wrong.

I want one check that every way out of the editor goes through. The delegate will answer whether an editor holds a valid value: a date editor checks its text, a spin box checks for acceptable input, and a calc edit checks that its number parses. In the grid, current_editor_may_be_left asks that check and emits invalid_value with the shared message when it fails. moveCursor then returns the current index, which covers Tab and the arrows. mousePressEvent swallows clicks on another index. commit_editor returns false, so save and run can stop; its comment must say that, and those callers need a look so they honour the result. Enter and focus-out are caught inside the delegate's event filter, and the delegate's own invalid_value is forwarded to the grid signal. An editor marked stale by a model reset must still be allowed to go.

The test types bad text into the date fields, mockw and pojemnosc. Then it presses Enter, Tab and an arrow, sends a focus-out and clicks another row. It asserts the row, the editor, the text and the record are unchanged, and that commit_editor returns false. It also counts the messages; a spin box's arrows step its number, so that case skips the arrow. Escape must then leave the value untouched and let the agent reach the next row.